The test fixture that checks a page makes no DNS lookups is flaky. Setup sends a canary lookup through the resolver and waits until the test's name server hears it, then clears what was heard. The resolver can send a second query for the same canary name after that point, typically the IPv6 one following the IPv4 one. The check then counts it as a lookup made by the page and fails. The canary should never count as a page lookup, however late it arrives.

Setup starts a `DnsListener`, looks up "canary.lookup.test" through `QHostInfo::lookupHost`, and waits until `dns->heard` contains that name. Then it clears `dns->heard`. The check waits for either the page's ":gathered" finding or a non-empty `dns->heard`. It then waits up to `quietMs` for anything heard and expects `dns->heard` to be empty. The problem is the clear. The resolver probably sends separate A and AAAA queries, and only the first is needed for the wait to pass. A second canary query can land after the clear, make `heard` non-empty, and end the wait early. It then fails the emptiness check with "looked up: canary.lookup.test".

I could wait longer in setup for a second canary query. But whether it comes at all, and when, depends on the platform's resolver, so any wait is a guess and slows every test. It is cleaner to treat the canary name as never being a page lookup. I'll make the name a single static constant shared by setup and the filter. I'll add `pageLookups()`, which copies `heard` and drops every canary entry with `removeAll`, so repeated or late canaries are all ignored. The early-exit condition, the quiet wait and the final expectation and message all use it. Setup still clears `heard`, which does no harm.

One edge case remains. If a page ever looked up the canary name itself, it would go unnoticed, but that name is reserved for the test. The existing tests should keep passing on resolvers that send one query and on those that send two.